The Kumaraswamy distribution function and density lose accuracy in parts of the support where the survival function does not. Close to the upper end, especially with a small second shape, the distribution function takes 1 − z^α1 from a z that has already rounded away the distance to b. Close to the lower end, especially with a small first shape, the density builds 1 − z^α1 from the distance to b, which rounds away the small z. The distribution function, survival and density should all form z^α1 and 1 − z^α1 from whichever of z or 1 − z keeps its digits, so they agree and stay accurate across the whole support.

Right now each function builds z^α1 and 1 − z^α1 its own way. Surv uses α1·log(z) below z = 0.5 and α1·log1p(−(b − x)/(b − a)) above, then takes −expm1 of that, so it keeps its digits at both ends. Cdf takes SafePow(z, α1) and then log1p of its negative. Near b that z is already rounded, so 1 − z^α1 cancels. When α2 is small, (1 − z^α1)^α2 is still a sizeable number there, so that error carries into the result. Pdf always forms 1 − z^α1 from the distance to b. That is right near b, but near a with small α1 it amounts to log(1 − (b − x)/w), with an absolute error of about one ulp in a tiny z. z^α1 is then far from zero and picks up a large relative error.

I want one private helper, SplitPower(x), valid for a ≤ x ≤ b, that returns both z^α1 and 1 − z^α1. Below z = 0.5 it tries the power directly. If that power is under one half, it is the smaller of the pair and 1 − power loses nothing, so it returns both as they are. Otherwise it falls back to the logarithm, taken from z below the middle and from 1 − z through log1p above it, and forms the pair as exp and −expm1 of that. The threshold HalfPower names the point where the power stops being the smaller of the two. I considered just copying Surv's formula into Cdf and Pdf. That would leave three copies of the same logic. It would also miss the cheaper and exact 1 − power for small powers, which Cdf needs in order to use log1p(−power) instead of log(rest).

With the helper in place, Cdf inside the support takes log1p(−Power) when Power is below one half and log(Rest) otherwise, then returns −expm1(α2·lnRest). Outside [a, b], and for NaN, I keep the old SafePow expression with FiniteOrFail so the existing clamping and failure behaviour stays as it is. Surv becomes pow(Rest, α2), and Pdf takes its rest from the helper. The header gets the small struct and the declaration.

Edge cases. At x = b, z is 1, log1p(0) gives lnPower 0, Rest is exactly 0, and Surv is 0 for positive α2. That is why the special case for x == Upper can go. At x = a, pow(0, α1) is 0, so the pair is {0, 1} and Cdf gives 0 through log1p(0). Pdf keeps its throw for x == Upper with α2 < 1 ahead of the call. I should check that SafePow(0, α2 − 1) at x == Upper with α2 ≥ 1 still behaves as before, since rest was 0 there already. Cdf inside the support no longer goes through FiniteOrFail. That should be fine, because −expm1 of a finite or −inf argument stays in [0, 1], but it is worth confirming.

Tests should compare against high-precision values. For Cdf, use x a few ulps below b with small α2. For Pdf, use x just above a with small α1. Surv and Cdf should sum to 1 across the support and each keep relative accuracy on its small side. The endpoints a and b should give exactly 0 and 1.